When a file or folder in a watched folder is renamed or moved, the catalogue treats it as one item deleted and a new one created. The row is lost along with its thumbnails and everything the user entered, such as tags, and the file is read and decoded again from scratch. The same happens when a rename was made while the program was not running.

A renamed or moved file or folder should keep its item. That covers moves within a folder, moves between watched folders, and renames done through the program. Users should not lose their work just because they reorganised files on disk.

Today the folder thread and the watcher only know names. A move shows up as a change to the names in the folders involved. The old name's item is no longer seen, so it goes. The new name has no item, so a fresh one is created and decoded. `renameItem` is no better for items with a parent: it sets the name, moves the watch and resets the parent's caches. It has no notion of the item landing in a different folder. On the watcher side, an `IN_MOVE_SELF` on a folder's watch is handled as the folder having vanished. So moving a folder loses everything below it as well.

The root cause is that an item has no identity apart from its path. I want each File and Folder to remember its device and inode as its `FileIdentity`, and to compare birth time as well. Inode alone is not enough, because inodes are reused. These become two integer columns on the File and Folder sub-entities, after the Element's columns. That way an older catalogue gets the columns when it opens and keeps its model version; the ObjectStore side of that still needs a look. `ChildEntry` moves to its own header so the listing code and the new move code can share it. It also gains a date accessor and `identity()`, and `updateChildFromEntry` records the identity on every refresh. Recording it every time matters, because an editor that saves by writing a new file and renaming it over the old one changes the inode under the same name.

For moves the watcher sees, I pair `IN_MOVED_FROM` and `IN_MOVED_TO` by cookie and post them as a moves array in the notification. That array arrives before the folder notices. `receiveMovedEntries` resolves each move to the item the entry had, going through the moves before it that are still pending (`itemAfterPendingMoves`). It files the result under folder row and new name in `pendingMoves_`. The folder's next named-entries look carries these moves through `movedInto`. `applyMovesInto` then makes a move only if the file read there matches the item's identity. I prefer this to moving rows as soon as the event arrives, because the event may be stale. Checking against what was actually read keeps the database honest. Rows change in one place, `moveItem`, which refiles the item in both folders' lists and moves a folder's watch. `renameItem` routes through it whenever there is a parent.

Renames made while the program was not running have no event. So `itemOfListedFile` falls back during a listing: when a name has no item, it looks among the children the listing has not seen. A match needs every fact to agree: device, inode, birth time, modification time and size. The children are indexed by inode once per listing in `childrenByInode_`, so a large folder does not cost a scan per entry.

The edge cases drive most of the structure. Two names traded within a folder must each find theirs free. A folder moved just before a move out of it has to resolve through the pending moves. A new file renamed over an existing name calls for `makeRoomFor`: the old item goes, unless it is itself on its way elsewhere, or it alone holds user data, in which case the incoming item yields. An entry read in the middle of a burst that names a file whose own item is still on its way waits for that move (`entryAwaitsMove`). A result read at a path the item no longer has is dropped except for its job's end (`dropResultOfMovedItem`). Applying moves respects the deadline through `plannedMoves_`. `finishListing` is split out so the listing's end stays resumable. `setDefaultMediaDatabase` must also clear all the new state.

Tests should pin down the following. A move within a folder and a move across folders each keep the same object ID, the same thumbnails and the same tags, with no decode. A swap of two names keeps both items. A rename done offline is matched by the listing, while a different file with a reused inode is not. Editor-style save-over keeps the user's data. A moved folder keeps its children and its watches.